Right now a command's whole content has to travel inside its JSON arguments. Large documents and raw bytes therefore get wrapped in JSON and unwrapped again, and an arbitrary byte sequence (a NUL, stray 0xff, multibyte text) may not arrive exactly as sent. We need to be able to save a document that comes as a raw request body, written atomically and byte for byte. Only commands meant to take a body should accept one, and those commands must refuse to run without it.

Today `Dispatcher::execute` takes only the row, the JSON args and the caller. It decodes the args, applies the MainOnly caller check, and calls the handler with a `CommandContext` that holds just the caller and the host. A handler has no way to get bytes that came alongside the call. The shell side is starting to carry a body on `CommandCall` as a shared pointer, so the dispatcher has to hand it through. I'll add a `const std::string* body` parameter, defaulting to null in the header so existing callers don't change. Both the Runs::Now path and the pooled path pass `call.body.get()`. The pooled lambda moves the whole call in, so the shared pointer keeps the bytes alive until the handler finishes.

I want the body to be all-or-nothing per row. The row has a `takes_body` flag, and `execute` checks it before decoding. A body row called without one fails with "Command X needs a request body". Any other row refuses a body with "takes no request body". That way content can't be slipped into fs_write_file, and fs_write_body can dereference `ctx.body` without a null check. The test should pin down both refusal messages and exact-byte writes, including an embedded NUL, a 0xff byte and an empty body. It should also check the same path refusals as other writes, and that no temp file is left behind.